Help > About does nothing today: the item is disabled and no box opens. Users need to see the program's version and licence. The microphone library's sources and attribution, including the CC BY 4.0 credit for the SOYUZ data, also need to be visible. The box must work with a keyboard and a screen reader.

In createActions, ActAppAbout is added to ActionList1 with the caption "About" but has no execute handler. So the menu item is disabled after start-up, the same as "Read me...". The library now carries data that requires credit under CC BY 4.0, which makes an About box necessary rather than cosmetic. I want to give ActAppAbout an execute handler that calls a showAboutBox helper kept in its own ui/aboutbox module. That keeps the dialog text and accessibility setup out of the main window. The handler passes the library file path so the box can name it. I convert micLibraryFile() from std::string with QFile::decodeName so non-ASCII paths come out correctly.

The main-window test expects About1 enabled at start-up, and it pins down the rest of the behaviour. A QMessageBox named "AboutBox" is titled "About Phonolith" and is listed among the accessible windows. Its label's spoken text holds the version, "MIT License", microphones.dat, the SOYUZ attribution and the CC BY 4.0 link. The label is reachable by Tab from the Close button and selectable with the keyboard. Escape deletes the box, leaves the result line unchanged, and keeps Readme1 disabled.